When the user types in the filter bar, the filter runs on the window's thread about 150 ms after the last key. On a big table this freezes the window, and the next keystroke waits until the search ends. Filtering while typing should not hold up typing. A newer edit should drop an older search that is still running. Enter should still filter at once.

Today the settle timer in FilterBar calls Apply. Apply gathers the rows' conditions and the loose check box and calls ApplyFilter, which runs ShownRows over the whole grid on the window's thread. That cost is what stalls typing. FilterCommands will soon be able to run the search on a thread of its own through FilterInBackground, which can be cancelled with StopFiltering. So the bar needs two paths. The timer should use the background one, and Enter should keep the synchronous Apply so the user sees the result immediately. I am pulling the gathering of conditions and matching out into Conditions() and Matching() so both paths share it.

Every edit should stop any search under way, because its result is already out of date. Apply must stop it too. While a search runs I want a "filtering" note in the message label. I show it only after a short delay, so a fast search does not make it flicker. When filtering stops or finishes, that note has to be cleared or replaced, but a real error message must not be wiped. The tests for FilterCommands should pin down three things. A later filter drops an earlier one's result. A change to the table drops a result not yet shown. The done callback runs exactly once.